The test helper that describes a synthetic OMF media file is called `MediaFileSpec`, and its instances are named `spec` in every test, benchmark and seed generator. We want it renamed to `MediaFileDesc`, with variables named `desc`. Every caller that builds fixtures through `BuildMediaFile` or `MediaFileFrames` has to keep compiling and producing the same files as before.

This program creates the output directories, then writes seed `.omf` files by passing variants of one base description to `BuildMediaFile`. The base is 16 by 16. From it come an "AIFD" audio variant with `jpegFrames` off, an "MDTP" tape variant named "TAPE 1", a one-frame trailer variant with no frame index and layout 1, and a two-composition variant with no project. All of these are typed `MediaFileSpec`, as is the `omfSeed` lambda's parameter. The struct is being renamed to `MediaFileDesc`, so this file stops compiling unless its references follow. I'm renaming the locals from `spec` to `desc` too, to match the convention the other callers adopt.

I'm not adding a type alias for the old name. An alias would let stale callers linger, and the rename is meant to be complete. So I need to grep the project for any remaining `MediaFileSpec`, probably in the builder's header and source as well. The field names and the derived copies stay exactly as they are, so every seed file keeps its index in its name and its contents. No new test is needed. The existing descriptor and frame-table tests building through the renamed type should keep passing unchanged, and that is the check.